Several places that work with arrival rows in a grid each spell out the same small jobs by hand. They build the tab-joined text of a row's five fields, read the rows back out of the grid as arrival records, and renumber the arrival column from 1. The time-file editing form carries its own copies of all three, and so does the live time-entry grid. The copies can drift apart when the field order or the number formatting changes. I want one shared definition that every caller uses, with no change in behaviour.

Today FormZeitDateiBearbeiten has three hand-written pieces. Its zeilentext builds the row text as a leading tab followed by the five fields, each preceded by a tab, because column 1 of this grid holds the mark (IO). Zeilen() loops over the rows and reads the columns Einlauf through Startzeit into Einlaufzeile records. neuNummerieren writes EinlaufNummerText(r) into the Einlauf column of every row. The time-entry code has the same three patterns, but there the arrival column is column 1, not column 2.

Because the only difference between the grids is where the five fields start, I am putting shared helpers next to Einlaufzeile and letting them take a column parameter. EinlaufGridText joins the five fields with tabs and adds no leading tab. EinlaufzeilenAusGrid reads five consecutive columns starting at ersteSpalte. EinlaufNummernSetzen numbers one given column. The editor still needs its empty first field for the mark, so zeilentext keeps that leading tab itself. I'll add a comment saying why it is there.

All of this rests on the editor's Spalte enum having Einlauf, Startnummer, Zeit, Fehler and Startzeit as consecutive values, which they are (2 through 6). The Einlaufzeile source file has to include DataGrid, and its header only needs a forward declaration. The time-entry file should drop its private neuNummerieren and its copy of the reading loop. The other places that build row text with an inline join should call EinlaufGridText instead. A test should check that each grid layout still produces identical row text, that records read back match the fields for both column offsets, and that renumbering yields EinlaufNummerText(1..n).